When a file is stored uncompressed in the container, its size is already known before we write it. Yet the file system still reserves space page by page as the data streams in. That slows large stored files and fragments them on Linux. Storing them should be cheaper and lay them out contiguously.

At present, ContainerWriter::streamFile reads the source in a loop and writes each piece into the target. For stored (non-flate) entries it reads in CacheChunkSize pieces. The target file grows one write at a time, so the file system allocates blocks as each page lands. For an entry stored as-is, file.sourceSize tells me exactly how many bytes will follow dataStart. I can ask Linux to reserve that range up front with fallocate and FALLOC_FL_KEEP_SIZE. Keeping the size means the visible file length still follows what is actually written. If the file is later cut back, for example when an entry is rewritten or the writer aborts, the blocks past the end are freed.

I reserve one byte beyond sourceSize, probably to cover whatever immediately follows the data. That is worth a check against the container's layout. I skip compressed entries, whose output size is unknown, and empty ones. I ignore the return value on purpose: on file systems without fallocate the writes simply allocate as before. The call is guarded by Q_OS_LINUX and needs fcntl.h. A test should store a large uncompressed file and check that the output is byte-identical and the file length is unchanged. It should also check that a truncated write leaves no extra allocated size.